The SonarArm's pings have nothing to look for. The level never learns which hidden item kinds the current goals ask the player to find. Once a level's goals are set up, the sonar should ping exactly the kinds named by the primary and secondary goals' hidden-item lists.

Today GameBoard::SetUpGoals parses the primary and secondary goals. It hands each of them the level items and wires up the failure banner, and then it stops. GameLevel now carries a Sonar and exposes SetSonarKinds. Its Reset clears the sonar's kinds to an empty set. Nothing fills that set back in after loading, so the sonar has no kinds to look for. The goals are what know which kinds are hidden, through LevelGoal::Hidden(), so the board is the natural place to gather them. The level itself only holds data-block names and would have to re-parse goal text.

I gather mKind from both goals into a std::set, which drops duplicates when both goals want the same kind. I hand the set over once, after the loop. If neither goal has hidden entries, the set stays empty, matching Reset. A test should check that a level whose two goals name overlapping hidden kinds ends up with the union on the sonar, and that a level with none leaves it empty.